Every row the scan finds can only be printed as the report table. Another part of the program needs to take those rows directly instead. It also needs each row's process start time, so it can tell a pid reused after the scan from the process that was judged.

Today every finished row goes straight to print_row: both print_record, which drains the worker's row records, and process_failed end up writing a table line to table_stream. Nothing in between lets a caller intercept a row. Nothing records when the process began, either, so a later consumer acting on a pid cannot detect reuse. I want one entry point, hand_row, taking a scanned_row (pid, jid, verdict, path, start). With a null row_consumer it prints exactly as before. Otherwise it counts the row in rows_printed and passes it to the consumer's take callback, keeping the row count consistent either way.

The start time has to be read in the worker, because it must come after the verdict. A pid reused after that read then shows a later start. So row_record gains a start field and rows_append gains a parameter. The worker calls process_start only when a consumer is set, and stores 0 when the call fails. Abort records and process_failed rows carry 0. That is why row_consumer must be set before the scan begins. Tests should pin down that the table output is unchanged with no consumer. With a consumer, they should check that it sees every row with the right verdict, that rows_printed still counts, and that a process which exits before the read, or a row for the scan's own error, reports start 0.